When the running instance exits, its request socket file stays behind next to the lock file. The socket should be cleaned up when the owning instance shuts down, so stale socket files do not pile up or mislead later launches trying to contact a running instance.

Right now the InstanceGuard destructor only closes channel_ and fd_. Closing a Unix-domain listening socket does not remove its filesystem entry, so the socket path that channelAddress builds beside the lock file survives the process. A later launch may then see that file and try to talk to an instance that is gone, or have to deal with the leftover itself. The fix is to unlink that path when we tear down our own channel.

I only unlink when channel_ >= 0, which means this process actually listened on it and therefore owned the path. Order matters: I unlink before closing fd_, because closing fd_ is what releases the fcntl lock. While we still hold the lock, no second instance can have taken over and bound a fresh socket at that path, so the unlink cannot remove someone else's socket. If channelAddress fails because the path is too long for a socket, there is nothing to remove. Since the destructor now calls channelAddress, it must come after that helper's anonymous namespace, so I move it below. A test should check that the socket file is gone once the guard is destroyed, and that a guard which never started listening leaves an existing socket alone.